The command-line tools nemola-rec and nemola-files each copy the same steps for opening the connection and then the chosen receiver, with the same error text. Opening the receiver should be shared, so the tools report failures in one consistent way and stay in step.

Today nemola-rec and nemola-files each open a CConnection with an empty host and port, the password from their receiver options and their own client name. On failure they print GetMsgText(). Next they open the CReceiver on that connection by name, and on failure they print "can't connect to NAME: " followed by the receiver's reply string. Both map either failure to kExitNoReceiver. The code is the same in both except for the client string, so any change to the wording or the steps has to be made twice. Other tools may have the same block, which I still need to check.

I'll put one helper next to ParseReceiverOption in the shared receiver-options header. It takes the connection and receiver by reference, the receiver name, the parsed options and the client name, and returns false with the reason in an out-string. The caller keeps ownership of both objects, because nemola-files still sends "%%dm" on the receiver afterwards. Returning an error string, rather than printing inside the helper, leaves Error() and the exit code with each tool. Forward declarations of CConnection and CReceiver keep the header light. Each tool then calls the helper and passes its own client string. A test should pin down both error texts: the connection message unchanged, and the "can't connect to" form with the receiver name.